When a batch of lattice updates is interrupted part way, for example by a signal that raises KeyboardInterrupt between slices, the exception reaches Python with no word of how far the run got. The caller cannot tell how many updates were made or what the call would have returned. The raised error should carry a note saying which call stopped, after how many of how many updates, and what it would have returned.

Today the errors file has one way to annotate an exception: note_failed_argument fetches the current error (or resumes a stop), builds the "while processing" note and calls add_note on it. If the note can't be built, or add_note itself fails, that failure is cleared, and the original error is restored either way. The new batch convention runs its updates in slices and checks for signals between them, so an interrupt can now end a run half done. I want a second note, "<caller> was stopped after <made> of <count> updates, for which it would have returned <total>", put on the same exception. Rather than copy the add-note-and-clear logic, I'll pull it into a local add_note helper taking the exception and an owned note, and have note_failed_argument use it too. The new note_stopped_run is noexcept.

Unlike the argument case, it uses fetch_raised_exception and returns early if no error is set. It formats with PyUnicode_FromFormat, casting the counts to unsigned long long for %llu. The header needs <cstdint> and a declaration. The slice runner is what calls this, and how it works out made and total still needs a look. A test should interrupt a batch and check the note's exact text and numbers. It should also check that the original exception type survives even when add_note fails.